The file-open dialog's type filter labels Flash files as "Maceomeida Flash files (*.swf)". The misspelling is visible to every user who opens the file type dropdown and looks careless. It should read "Macromedia Flash files (*.swf)". The filter behavior must stay the same.

The string kFilterText is one long constexpr string of label|pattern pairs joined by pipes. The dialog probably uses it to build the file-type dropdown. One label reads "Maceomeida", a misspelling of Macromedia, the company behind Flash. Only the visible description is wrong. The pattern after it is still *.swf, so matching already works and users only see the typo. The fix is to correct the spelling inside the existing literal. I keep the "(*.swf)" suffix, the pipe separators and the order of entries exactly as they are. The parsing likely depends on the pipes alternating between description and pattern, and on the index of each entry.

I still need to search the project for "Maceomeida", for example in translation files or other copies of the filter list. Any code that compares against the old label would also need updating, though that seems unlikely. A test could check that the filter text contains "Macromedia Flash files (*.swf)|*.swf" and no longer contains the misspelling. It could also check that the number of pipe-separated fields is unchanged.